The data record set class, clsDataRecordSet, sits directly in the top-level kestrix namespace. Every other module has its own nested namespace. It should move into kestrix::data, matching the rest of the layout. Every header that forward-declares it and every signature that names it must keep compiling and stay consistent.

This locations header forward-declares clsDataRecordSet inside a bare kestrix namespace. InstrumentLocationNames then names it unqualified, which only resolves because kestrix::locations looks outward into kestrix. Once the class lives in kestrix::data, that forward declaration would declare a second, unrelated kestrix::clsDataRecordSet. The declaration would then no longer match the definition in the source file. So I change the forward declaration to kestrix::data and qualify the parameter as data::clsDataRecordSet. A using-declaration at kestrix scope would be less work, but it would keep the class visible at the top level and defeat the point of the move.

The same edit has to land everywhere else the class is named. That includes the other headers' forward declarations (the archive ones and the window title), the definitions, dialogs, CLI commands and test helpers. I'll still check every reference the build turns up. No behaviour changes, so the existing tests should still pass, though some, such as the location dialogs test building record sets, name the class and need the same data:: qualification to compile. A clean build is the real check.